When a batch run exhausts memory, the failure escapes the batch command without the progress line being ended. The out-of-memory report from the command line then starts mid-line. The progress display should be closed first, and the exhaustion should still reach the command line's own out-of-memory report, not be treated as a batch error.

RunBatchCommand closes the progress display with progress.Finish() only in its handlers for the CSV failure and for std::runtime_error, which covers BatchError. std::bad_alloc is not a runtime_error, so it passes through both handlers and the progress line stays open. This now matters more, because the task pool is being changed to rethrow std::bad_alloc once every worker has ended. Under that change, a named-buffer AllocationFailure in a worker also counts as memory exhaustion. The error therefore reaches this function from worker runs.

I want this function to finish the progress line and rethrow. The message belongs to the command line, which reports memory exhaustion as gep-lab's own failure. So I will not print anything here. I also will not use a catch-all, because that would swallow distinctions the outer layer relies on. The handler goes next to the others and needs the new header. The tally and CSV summary are deliberately skipped on this path. I should check that Finish() behaves well when nothing was drawn yet. A test should force an allocation failure during a batch. It should then check that the out-of-memory message begins on its own line and that the command line's exit status for it is used.